In document windows that have an entry row, the row is squeezed into the bottom line beside the totals and the F-key buttons. As a result the window is too wide, or the entry controls get cramped below their natural size, and the serial field is too narrow to use. The entry row should fit inside the window, with every control at least its natural width. Also, focusing the serial field before a party is entered should show the kind's "party missing" message and send focus back to the party field.

Today the constructor creates `entryLayout_` and adds it to the `bottom` HBox with stretch 1, between the total-amount field and the SB buttons. A stretch is added after it, ahead of the buttons, only when the kind has no entry row. So for entry-row kinds, `buildEntryRow` fills a layout that shares one line with the quantity and amount captions, the totals and all the buttons. That is probably why the minimum width grows and the serial field, `txm`, gets crushed. I could try shrinking the captions or the buttons, but the cleaner fix is to give the entry row its own line. I'll add `entryLayout_` to `left` just before `bottom`, so it sits above the totals, and let `bottom` always have a stretch before the buttons. The buttons keep their place. For kinds without an entry row, the empty layout should take no space, so I don't expect their appearance to change.

For the serial check I need to react when a control gains focus. The file already installs a `DoubleClickFilter` through an event filter, so I'll add a similar `FocusInFilter` that runs an action on `QEvent::FocusIn` and returns false, so the event is never swallowed. A protected `whenFocused` helper lets subclasses attach such an action. `refuseWithoutParty` returns false when the trimmed party text is non-empty. Otherwise it shows `kind_.partyMissingText()` through `Msg::info`, moves focus to `party`, and returns true. Each subclass decides where to call it. The entry window wires it to `txm`.

Tests should check that focusing `txm` with an empty party gives the kind's party-missing message (for this window, "客户不可为空！") and leaves focus on `party`. Once the party is filled in, focusing `txm` should produce no message and keep focus on the serial field. A layout test should check that `minimumSizeHint().width()` stays at or below 812. Each entry-row control should lie inside the window and be no narrower than its minimum size hint, with `txm` at least 120 wide.